Today a registered report layout gives only its one shared instance. So a window that needs two previews of the same printout open at the same time cannot have them: both would use one report. The cost revaluation window, for example, previews two movements side by side. Each caller needs to be able to get its own independent copy of a layout, as designed, while existing callers keep the shared one.

Right now the layout registry maps a name to a single LayoutFactory. The RegisterLayout<T> template wires that factory to report::instance<T>(), so Layout(name) always returns the same object. A second preview would just reconfigure the first. I don't want to change what Layout returns, because other callers depend on the one-instance behaviour. Instead I'll let RegisterLayout take an optional second factory that makes a fresh instance. The template will supply it through report::Registry::create<T>(), whose instances the engine deletes when they close. I'll keep these in a separate map next to the existing registry. Registering without a fresh factory must erase any stale entry, and UnregisterLayout must clear both maps.

The new NewLayout(name) uses the fresh factory when there is one. Otherwise it falls back to Layout, so layouts registered with a plain factory still work, just shared, and a missing name raises the same error. A test should register a layout through the template and open two previews at once. It should check that they are distinct objects and that closing them cleans up. It should also check that NewLayout on a plain registration returns the shared instance.